Four picker widgets (the kanban and sidebar project pickers, and the two status filter pickers) each carry their own copy of the logic that links them to a controller. That logic covers detaching on destruction, swapping controllers, and attaching after the first frame once the widget is visible. The copies have already drifted apart. I want one shared behaviour, so that all pickers attach and detach the same way and a fix lands in one place.

Right now each picker keeps a raw controller pointer, and all but ConversationStatusFilterPicker keep a private attachToController. setController returns early when the controller is unchanged, detaches the old one, and attaches right away if the widget is visible. showEvent posts a zero-delay QTimer::singleShot so that a waiting menu request opens where the laid-out widget sits. The destructor detaches. ConversationStatusFilterPicker does it differently: an m_attached flag makes it attach only after the first show. From then on it re-attaches on every controller swap, whether or not it is visible. I'd rather express that difference as a choice than as a fork of the code.

So I'm adding a small templated member, a link parameterised on the controller type and the host interface (ProjectPickerMenuHost or StatusFilterMenuHost). It is built with the widget and the host, plus an optional PickerAttachMoment::firstShow for the status filter picker. It exposes setController, pickerShown and detach, and the QTimer include goes away from each picker. The deferred attach has to stay tied to the widget's lifetime so a pending attach never fires after destruction, and the visibility check must still hold for the default mode. Tests should pin down: no attach before first show, attach after the deferred show, detach on swap and on destruction, a no-op when the same controller is set again, and firstShow re-attaching on a swap even while hidden.